Commands that take a byte count, such as how many bytes to dump or read, have no way to parse one. The only helper reads hexadecimal addresses, so "100" would mean 256. Counts should be accepted in decimal, or in hex with a 0x prefix, and limited to 32 bits.

ParseHexAddress strips an optional 0x and reads the rest as hex. That suits addresses, but a count typed as "100" should mean one hundred. I considered std::stoul or strtoul, but they accept leading whitespace and signs and std::stoul can throw, and I want a strict optional-returning parser like its neighbour. I'll add a companion next to it, declared in the header with a comment stating the rule. With a 0x prefix and at least one character after it, the rest goes to base::ParseHexDigits, which probably enforces the 32-bit limit already; I should check that.

Otherwise the text must be one to ten decimal digits. I accumulate in uint64_t, which cannot overflow at ten digits, and reject anything above UINT32_MAX. A bare "0x" is only two characters, so it falls to the decimal path and fails on the 'x'. Eleven-digit input with leading zeros is rejected. Tests should cover 4294967295 against 4294967296, "", "0x", "-1", " 5", "0xFFFFFFFF", and an oversized hex value. Callers still need to use it.